The lookup of a link-layer row by link type is a hand-written loop. It should use the standard search algorithm, so the function reads as a plain "find the matching row or return null" and matches the idiom used elsewhere. Behaviour must stay the same.

Right now `find_link_layer` walks `kLinkLayers` with a range-for loop. It returns the address of the first row whose `link_type` equals the argument, or nullptr if no row matches. That is correct, but it is a raw search loop where `std::find_if` says the same thing directly. I want the function to state its intent. I'll use `std::find_if` over `std::begin`/`std::end` of the constexpr array, with a lambda that captures `link_type` and compares it with each row's field. Then I map the end iterator back to nullptr, because callers rely on null meaning "no row decodes it".

The results must not change. The first matching row still wins if two rows share a link type, and an unknown type still yields nullptr. Because the array's iterators are plain pointers, the result can be returned without conversion. The header needs `<algorithm>` and `<iterator>`. Existing tests for a known type, an unknown type, and the first-match rule should pass unchanged.